The test that reloads a saved file checks the overall-average label against the literal "0.5". On a system whose decimal separator is a comma the label reads "0,5", so the test fails even though the program works. The test should pass under any regional decimal setting.

Right now the check in A6916TestWhoseReopenedAveragesShowTheSameFiguresIsSaved compares LabelOverallAverage->Caption() to the hard-coded string "0.5" after mnuLoadDataClick reloads saved.txt. The label is probably formatted through the system's number conversion, which follows the locale's decimal separator. Under a comma-decimal locale the caption is "0,5" and the test fails on a correct program. The fault is in the test, not in the label: the label is meant to show numbers the way the user's system writes them.

I'll build the expected string the same way the label does, with FloatToStrF(0.5, ffFixed, 4, 1) from cl_number.h, which I need to include. I'd rather not force a locale in the test, and I'd rather not change how the label formats. Either would hide the behaviour the test should confirm. I still need to check that the label really uses ffFixed with one decimal place, because otherwise the two strings could differ in ways other than the separator. I'll add a short comment saying why the expected value follows the system's format.